Pictures that cannot be shown drop off the gallery wall. This covers a file that never downloaded, one that is cut short, and one that claims more pixels than the decoder takes. The user then sees fewer tiles than the list holds, with no sign that anything is missing. Each such picture should keep its place as a square tile with its caption and the app's "missing" picture. This should include pictures whose decode needs more memory than the decoder may hold, such as 16-bit PNGs, and kinds the app does not show, such as SVG. When a decode fails to fit while a tile is loading, that tile should end on the missing picture too.

Today the wall test builds a picture with an empty imgPath plus two bad files, a cut JPEG and a PNG claiming 60000 by 60000. It checks that the empty-path picture has zero width and that each reports no image. It then expects the wall to hold only the one good 400 by 300 picture in column 1, and expects loadNextPage with the missing picture to add nothing. So the current behaviour is to filter out every info for which hasImage() is false. That filtering is what makes pictures vanish silently, and it is the behaviour I want to replace.

I could give unknown pictures some default aspect, or keep them off the wall and show a count elsewhere. A square tile is simpler: the tile stays the column's width, keeps its caption, and needs no guessed ratio. Showing the named "zanwu" image makes the gap visible. The tile should not fall back to the loading placeholder, because that reads as "still coming". I will still pin that such infos have width 0 and no image, since that is the signal the wall lays out from.

The test will list five bad cases, each with a name for the trace. They are no download, cut short, claims 60000 by 60000, a 16-bit 5600 by 5600 PNG, and an SVG. Each bad file is written into the documents directory, which now has to be created with mkpath first. With the good picture first, the wall should hold six tiles, and the columns should alternate 1, 2, 1, 2, 1, 2. Every bad tile should be 160 tall, its image view should sit at {2, 2, 156, 156} and show exactly the missing image, and its caption should read "坏". A later page with one more missing picture should bring the count to seven and end on the missing picture. The 16-bit and SVG files have to count as unshowable from their headers. That depends on the decoder measuring bit depth and interlacing and refusing kinds the app does not show. That work lives in the decoder and its own tests, and I still need to check that ImageInfo reads its size through that path.

The harder case is a picture whose header passes but whose decode does not fit the budget when the tile actually loads it. A 1200 by 1200 16-bit PNG needs about 11 MB. With the budget limit set to 4 MB, the info still reports an image, so the wall lays it out normally. The tile's load then has to end on the missing picture rather than leave the placeholder. To test this I set the limit through pf::picture::budget::setLimit. That needs the PictureDecoder header included here.

For the load case I build the wall and wait until pf::runloop::busyCount() reaches zero. I restore the limit with setLimit(0) before asserting, so a failed wait cannot leak a small budget into later tests. I assert that the wait ended before checking the front tile's image. I also assert that the missing picture loads at all, so a wrong asset name fails plainly rather than comparing null to null.

Beyond the test, ImageWaterView has to give zero-width infos a square frame instead of skipping them, in both the first layout and loadNextPage. The tile has to put the missing image in place both when there is no image at all and when an asynchronous decode is refused. The file's header comment also needs updating: it currently says pictures without an image are left off the wall, and it should now describe pictures that cannot be shown getting square tiles of their own.